A recorded video's music does not always match what the live show plays, or what the folder's sound.wav holds. Its fade-out is made by a different filter than the live show's fade. A track shorter than the show cuts the video short. A named track that is missing leaves the video with no sound at all. The whole track is also decoded once, just to check it, before encoding starts. I want the video's sound to be exactly what sound.wav would hold: the decoded track, faded with the live show's gain, then silence to the end. A track that is missing or does not decode should give silence.

Today start_encoder treats the track as a second ffmpeg input, "-i track". It sets capture->sound_decodes from track_decodes(track, nullptr), which decodes the entire file before a single frame is sent. If the track fails to decode, an anullsrc input takes its place. The fade comes from ffmpeg's afade, given music_fade_from_ms and the length of the fade. This is not the gain curve the live show applies, so the recording and the show can differ near the end. "-shortest" assumed the track outlasts the show. With a short track the audio stream ends first and takes the video down with it. A missing file sets sound to false, so the video has no audio stream, even though sound.wav would be silence of the show's length.

I could stay with ffmpeg filters, for example by padding with apad and trying to reproduce our curve in a filter expression. That still leaves two implementations of one fade that can drift apart. The better path is for our own code to produce the samples. A SoundFeed decodes the track through an ffmpeg child and applies the gain from platform/music_fade.h, the same one the live show uses. It writes s16le at SOUND_RATE and SOUND_CHANNELS into a pipe the encoder reads as "pipe:3". When the track runs out it writes silence. That needs spawn_child to take an extra_input descriptor and dup2 it onto descriptor 3. A dedicated thread has to do the writing, since the main thread blocks on writing frames and ffmpeg reads both inputs together. The thread cannot know the show's length in advance. stop_sound_feed passes it the total frame count through the atomic until, then joins it, closes the pipe and reaps the decoder, warning if the track did not decode. Because the sound now runs at least as long as the video, "-shortest" ends the output at the last frame. track_present gives the missing-file warning. fades_music goes away.

Teardown is the delicate part. If fatal_error ends the run while the encoder is alive, the feed thread may be blocked writing to a pipe nobody drains. Joining it first would hang. Capture's destructor therefore has to kill and wait for the encoder before resetting sound_feed. Descriptor hygiene also matters. Our end of the sound pipe must not leak into the decoder or other children, so it should probably be close-on-exec. Whether a write to a dead encoder raises SIGPIPE or returns EPIPE still needs a look. A track that fails partway through should yield the decoded part followed by silence, plus a warning. It must not stall the pipe.

The Capture struct swaps sound_decodes for a unique_ptr<SoundFeed>. The header needs <thread> and the fade header. The CaptureOptions comment should say the recorded fade shares the live gain.

For tests, I want music_fade_gain pinned by hand-worked values. At 24 s to 27.5 s and 44.1 kHz, the gain should be 1 at the start frame, 0.5 in the middle and 0 at the end, and the same at 48 kHz. Zero or negative settings should mean no fade. Samples should truncate toward zero. An engine test should then decode the track independently and compare it, with the fade applied, against the captured sound.